Two of the storage fault-injection test files each carry their own copies of the same helpers. Both define the TRows and TNotes aliases, the NoteText generator, RowsById, and RowsFillingALeafBelowTheRoot, which probes how many base rows fill a leaf under a root branch. These copies can drift apart without anyone noticing, and a change to one file's note sizes or leaf-probe logic would silently make the two suites test different shapes. I want one shared definition of these helpers that both suites use, with the behaviour of each test unchanged.

Right now each file defines TRows as a map from id to QuotaRow and TNotes as a map from id to string. Each also has its own NoteText, which builds a string of 700 + id * 150 copies of 'a' + id. RowsById collects ops.LiveRecords() keyed by row.Id. RowsFillingALeafBelowTheRoot creates a temporary quota table and keeps appending rows. It returns id - 1 at the first append that grows the index file's physical page count, provided the count before that append was already at least 3. The result is cached in a function-local static. The copies in the two files look identical, so this is plain duplication, not two tuned variants.

I'll move these into a shared fault-fixtures header under storage/faults and include it from both files. I'm not merging the suites into one file. They test different fault scenarios, and only the fixtures overlap. Helpers that only one file uses stay where they are, such as RowsFillingTheRootLeaf, BaseRows, Prepare and Describe in the first file. The shared header has to declare the aliases and functions inside tarn::testing, outside the anonymous namespace, so both translation units see them. I need to check that it pulls in QuotaOps, TempDirectory, SessionOn and CreateQuotaTable. I also need to check that the function-local static still works when the definitions live in a shared source file: each test binary should compute the probe once.

No behaviour should change, so the existing tests are the check. They should build and pass with the same row counts and note contents. It is probably worth confirming that both files still compile with nothing left referring to the old local definitions, and that no other test file has its own conflicting TRows or NoteText.